The table of corrupted-marker-bytes cases in this test suite has grown long-winded. Several cases spread short lambdas over many lines, one name is wordier than it needs to be, and at least one case adds little. The suite should read as a compact table, roughly one line per case, while still checking the same decoding behaviour for damaged marker files.

Each `MarkerBytesCase` pairs a name and a lambda that damages the encoded bytes with the markers that should survive. Most cases already fit on one line. Two do not. "garbage after the header" fills every byte from offset 8 with `uint8_t(i * 37 + 11)` in a multi-line block. "a block past its count" builds a record with `EncodeMarkerRecord({5, 6, 1})` into a local and then calls `std::copy` into `b.begin() + 8`. I want to fold both onto one line. For the second, `std::ranges::copy` can take the temporary record directly, so the local goes away. I also want to shorten the first name to "garbage". The mutation and its expected empty result stay the same, so nothing about what is checked changes.

I also want to drop "header only", which truncates to 8 bytes and expects no markers. I think it probably overlaps with the "nothing" and "the header" cases, but a valid header followed by no records is not the same input as empty bytes. Before I remove it I should confirm that this path is covered somewhere else. The parameter list has to keep compiling, and the remaining cases should still pass with the same expected marker sets. Elsewhere I am tightening a polling loop in a similar spirit.